The eye examination screen and the general examination screen each fill in a doctor's share settings (DOKTORPAYTURU, DOKTORPAYPARAM, and DOKTORPAYTUTARI reset to 0) from the login company's doctor record. Each screen does it with its own copy of the same query. The copies already differ in one case: when the lookup itself fails, the general screen leaves the computed share untouched, while the eye screen still resets it. Both screens should take a doctor's share settings the same way, from one place, so that later fixes reach both and they cannot drift apart again.

In the eye screen, doktorPayiniAl sits in an anonymous namespace. It is called from the preset-doctor hook in ayarlar and from hastaAra. When the doctor code is empty it returns and changes nothing. Otherwise it queries doktorlar for that doctor code and Oturum.sirketkodu. If a row comes back, it copies DOKTORPAYTURU and DOKTORPAYPARAM into the row, and then it always sets DOKTORPAYTUTARI to 0.0. Tfrm_muayene::hastaAra runs the same query inline, but it returns early when Sorgu::sec gives nothing, so in that one case the old computed share is kept. That is the whole difference between the two copies, and it exists only because the code is copied.

I'll move the function as it is into the header both examination screens already share for their edit-tab builders. It becomes an inline function in the MuayeneKutulari namespace, and the header gets the includes it now needs for Oturum, Sorgu and SqlQuote. I'm choosing the header over making the general screen call into the eye screen's file, because that header is already the shared home for examination-screen pieces. I'll keep the eye screen's version rather than the general screen's: a fresh doctor pick should never leave a stale DOKTORPAYTUTARI behind, even when the lookup fails. This does change the general screen slightly, since a failed query there will now zero the amount.

In this file, I'll drop the local copy, include the shared header, and qualify both calls with the namespace. The general screen's hastaAra becomes a single call placed after its HASTACEPTEL assignment, so that field is still set as before. Whether other screens carry the same inline query still needs a look.

Tests should cover four cases. An empty doctor code leaves all three share fields unchanged. A doctor found for the login company copies both settings and zeroes the amount. A doctor code with no row for this company zeroes the amount but keeps the previous type and parameter. A preset doctor on the eye screen, and a patient's doctor on the general screen, both give the same field values as a manual pick.